The main window's title always reads "Varnwork", whatever ROM image is open. With several windows open, or in a taskbar, you cannot tell which image a window holds. The title should name the open image's file name first, followed by " - Varnwork", the way desktop editors do. When no image is open, or while a new one is being opened, it should read plain "Varnwork".

The constructor sets the title to "Varnwork" once, and nothing changes it afterwards. OpenRomImage resolves the typed path to an absolute one, loads the image and fills Edit65 and the header fields, but never touches the title. I'll keep the base title in a single constant so the constructor and the open path cannot drift apart. In OpenRomImage I reset the title to the bare name at the start, next to clearHeaderStrip() and the romImageClosing signal. That way a failed or empty open doesn't leave the previous image's name behind. Only after the load succeeds, where Edit65 gets the path, do I set the title to QFileInfo(path).fileName() + " - " + the base. I use the file name rather than the full path because the full path already sits in the field and would make the title long.

Edge cases: an empty typedPath stays empty and probably returns through the failure branch, so the title stays plain. A path with non-ASCII characters should survive because the title is built from QString throughout. Other places that close an image, if any exist, probably also need a look to reset the title. Tests should check the plain title after construction, "name.ext - Varnwork" after a successful open, and the plain title after an open fails following a successful one.